The receiver-side command line can read map files (-i, -e) and build an image (-l, with -o naming that image), but it has no way to list the maps a receiver holds or to download them. Two jobs are wanted: -d to list the receiver's maps and -g to download them, into the folder -o names or the current one. Existing files should be replaced only when -w is given, so a download never silently overwrites someone's maps. Misuse should be refused with a clear message: mixing jobs, passing map files to -d or -g, or using -w without -g.

Today the parser knows the jobs -i, -e and -l. -o is accepted only alongside -l, as the image file it writes, and map files end up in inputFiles with fileMode set. I want two more receiver jobs that take no map files, so the parse result needs to say which was picked: listMaps for -d, download for -g, and replaceFiles for -w. fileMode stays false for both and inputFiles stays empty. The mutual-exclusion check has to name all five jobs in one message, "-i, -e, -l, -d and -g each do a job of their own; give one of them", so that both "-d -g" and "-l -g a.img" get the same refusal.

Rather than add a separate folder option, I let -g reuse -o and store the folder in outputPath, since it already takes a path in both the spaced and attached forms ("-o." must give "."). A folder with spaces has to come through whole. -d has no use for -o, so "-o maps -d" keeps the existing refusal about the image file that -l writes. -w is allowed only with -g, and "-d -w" must be refused with the same message as a bare "-w a.img". Map files after -d or -g are named in the error, for example "-d takes no map files: a.img". -t for the port has to combine with either job in any order.

Replacing has to reach the writer as well. rebuildMap takes a flag saying whether an existing file may be replaced, and when it does replace one, its report says so: "has been downloaded, replacing the file that was there". The fault-injection tests pass true and expect that wording whenever an older image was present. The test against the simulated receiver probably needs a look too, since comparing directories entry by entry should skip the container's own header entry. The parser tests should pin down every refusal message and, for each accepted form, the three job flags, the folder, fileMode and inputFiles.